Seasons and weighings each read a dog's name, birth and death dates from the dogs table with their own hand-written SQL, and the season lookup joins the dogs table just to get a name. The calendars and due lists will need the same facts. Every copy decodes stored dates on its own, so a change to the dogs table means editing several modules. I want one place that answers who a dog is and whether it is alive. It should work for one dog, for a chosen set of dogs, and for every dog in a large kennel.

Right now seasonWithId joins seasons to dogs only to fetch the bitch's name. seasonProblem prepares its own select of born and died by id and decodes both with core::datetext::fromStored. weighingProblem does the same for born alone. Each caller keeps its own `dog` field alias, and none of them has a shared idea of "alive". I'll give the kennel dogs module a small DogLife value holding name, sex, born, died and living. A private lifeIn turns one raw row from a fixed field list into that value. Callers then stop touching dog columns at all, and the seasons and weighings modules can drop their dog namespace aliases.

I see three access shapes. The first looks up a single dog. The second takes a list of ids for screens that already know which dogs they show. The third walks the whole table through db::scanRows, so a big kennel never has to sit in one map. The single lookup just calls the list form with one id, so decoding lives in one path. The list form builds an IN clause from the numbers, in slices of 500, because SQLite caps how much one statement may take. Any failed slice makes the whole result nothing rather than partial. One edge case matters: living comes from whether the died text is empty, not from whether it parses. An unreadable date of death still counts as dead, with an invalid died date. Another is that the single lookup cannot tell a missing dog from a read failure. Both come back as nothing, which fits how the seasons and weighings callers already treat both cases.

Tests should pin down several things. A missing id gives nothing. A dog with no date of death is living. A dog with a garbled date of death is not living. More than 500 ids all come back across slices. An empty id list gives an empty map without failing. The whole-table walk visits every dog once. seasonWithId should still report the bitch's name.